The main-menu page class lives inside the general menu-page header and source, even though it alone carries main-menu behaviour: the supported-devices note, the provider logo and the line note placement. Keep the general menu page free of main-menu specifics so each page can be maintained on its own, with the main menu behaving exactly as today.

Right now TStepMenu's header also declares TStepMenuMain. It inherits TStepMenu's constructors and overrides Build. That Build calls the base Build. It shows the "SupportedDevices" wide note only when RowsBottom() + 4 <= inner->height() - 60. It shows the provider logo when FindProviderPresetFile finds nothing in the program dir. It places the line note at Inner()->height() - 143 with 84. None of this belongs to the generic menu page. I'll move the class and its Build into their own TStepMenuMain header and source. The step-registration file then includes TStepMenuMain.h next to TStepMenu.h. The generic header's opening comment drops the mention of the main menu.

I'm moving, not redesigning. Folding the note logic into TStepMenu behind a flag would keep the coupling I want gone. The new source needs whatever FindProviderPresetFile, Services() and Host() need. The build files probably need the new source listed, which still needs a look. Other users of TStepMenuMain may need the new include too. A test should check that the main page still shows or hides the devices note at the same bound, and that the logo and line-note placement are unchanged.